The bonus-picture slide at level exit and the game-over slide are two near-identical copies of the same animation, and the text colour 89 is written out by hand in several places. I want one shared animation for both screens. Each screen must still look exactly as it does now, including which of picture or text is drawn on top.

Today `level_exit` calls `exit_picture` once per frame. Each frame clears `s`, draws a sprite and a line of text in the large font at 0,0 with colour 89, waits for retrace and blits to `screen`. `game_over` does the same through `game_over_picture`. Both drive 100 frames going down (y 0..99 at x 78) and then 242 frames going right (x 78..319 at y 100). That is the 342 retraces their comments mention. The two helpers differ in only one real way besides the sprite and text. The exit one draws the picture and then the text, so the text lands on top. The game-over one draws the text first, so the picture covers it.

I'll move this into one routine that takes the sprite, the text and a setting for which of the two goes on top. The layering difference can't be dropped: wherever the picture crosses the text at the top-left, it shows. Colour 89 moves into the play palette header so the status line and both slides share it. A test should check the 342-frame count, the start and end positions, the text drawn at 0,0 in colour 89, and the draw order for each screen.